The export and import backup dialogs each run and follow the core's backup stream by themselves. Each subscribes, maps progress events, turns stream errors into text and cancels on destruction, so the same logic lives in two widgets. I want that run-following logic shared and kept out of the widgets, so the dialogs only render results and the logic can be tested without UI.

Today ExportDialog reads backupServiceProvider and calls exportBackup. It listens on the Stream<BackupProgressEvent>, keeps a std::optional<StreamSubscription>, and in onProgress folds each event through nextProgressView using its own current text and fraction. onStreamError maps the exception with streamFailureText, and the destructor cancels the subscription. ImportDialog repeats all of this for importBackup, and it also reaches the service directly for preview. That duplication is the problem.

I move the service calls, the subscription, the progress folding and the error mapping into one logic-layer controller. The controller calls back into a small host interface with a ready BackupProgressView, a failure text and a finished signal. I inherit that interface privately, so the callbacks stay internal. I considered having each dialog keep a controller but still interpret raw events, and rejected it because the mapping is exactly what should be shared. Each dialog still ignores progress outside its running step. The finished callback still returns early after an error, because the error has already moved the step back. The destructors become default, and the controller must cancel its listening when destroyed. The core run itself keeps going. Tests should check that the controller turns events into views and failure texts, and that nothing reaches the host after the controller is destroyed.